When an ACE archive is updated, the new file that replaces the old one (and any new volumes) gets default permissions. The replaced archive's permission bits and group should carry over on POSIX, so a shared or restricted archive keeps its access rights after an update.

Today the POSIX platform file only offers seeking, truncation and MoveReplacing. A writer that builds the new archive in a temporary file and renames it over the old one ends up with whatever mode and group the temporary was created with. So I want two helpers. PermissionsOf stats the path, following links, and returns the low 07777 bits of st_mode plus st_gid, or nullopt when stat fails. ApplyPermissions gives the file that group and then that mode. The Windows side returns nullopt and true, since files there take their folder's rights.

The order matters. On some systems chown may clear the set-group-ID bit, so I change the group first and chmod afterwards. I only call chown when the gid actually differs. Its failure is ignored, because a user outside the group cannot switch to it, and the header already documents that case as silent. A chmod failure is reported through why using strerror. A test should check that mode and group survive an update, including the setgid bit.